The friend (address book) form cannot really be used from the keyboard or with a screen reader. Its help text appears only when the mouse moves over a command, so keyboard users never get the explanation. The help box and the hidden "important, do not delete" button still take focus, so Tab stops on things that do nothing. A screen reader announces most fields with no name. The help box lies over the list and can stay there after the keyboard has moved on. The form should give keyboard and screen-reader users the same information and the same flow that mouse users get, as the other forms are being made to do.

Right now FriendForm::connectHelpTexts loops over the commands (m_command3, m_command4, m_command38, among others) and only calls onPointerMove to run showHelp. Help therefore follows the mouse and nothing else. m_text5, the read-only help box, is a QPlainTextEdit with the default focus policy, so Tab lands on it. m_command2 is a real button, so Tab stops there as well, even though it sits beside the "※重要削除するな！！" caption and is clearly not meant to be pressed casually. None of the fields, the picture or the mail list view has an accessible name, so a screen reader reads bare widget types.

The other forms (TyakuForm, WriteForm, MainForm) are getting the same treatment through shared helpers in ui/AccessibleNames.h: nameControls, wireHelpText and onFocusOut. I'll use the same helpers here rather than hand-rolling setAccessibleName calls and focus-event filters, so the forms behave alike. wireHelpText takes the help string and a callback, so I pass showHelp through it. I'm assuming it covers both the pointer and keyboard focus, which its use in place of onPointerMove elsewhere suggests; I should confirm that in its implementation. Because m_text5 is drawn over the list, I also hide it in onFocusOut for each command. Otherwise, once focus moves from a command to the list, the box would keep covering the rows the user is now on. TyakuForm does the same with hideHelp; here I hide m_text5 directly.

I add a nameControlsForScreenReaders step, called after createPictures in the constructor, because m_image1 has to exist before it can be named. The picture gets both a name and a description, since its only content is visual. m_text5 is made NoFocus but still gets the name "説明", so it is announced when it appears. m_command2 also becomes NoFocus; mouse clicks still reach it.

Tests should pin down several things:
- Each command in the helped list shows its help text when it receives keyboard focus.
- m_text5 is hidden after focus leaves such a command.
- Neither m_text5 nor m_command2 is in the Tab chain.
- The named widgets report the expected accessibleName, and m_image1 also reports its accessibleDescription.
- Mouse-move help still works.